Finishing a firmware update can write to the wrong drive. When the controller's update disk appears, the program takes the first new drive that holds firmware.bin. If no new drive holds it, the program takes the first new drive anyway. A stranded update is finished on any removable drive on the right port that shows either firmware file. Another unit of the same model, or a user's stick, can pass these tests.

Only the controller's own disk should be written to. When that cannot be established, a person should be asked, with enough about the drive to recognise it. The program must never guess between two drives that could each be the disk.

Today the choice is spread over several small rules. `chooseUpdateDrive` returns the first new drive holding firmware.bin and otherwise falls back to `candidates.front()`. That means any drive that appears during the wait is taken, even one without the file. `Find_UpdateDrive` narrows the candidates by port only when a port is known. `strandedUpdateDrive` and `unconfirmedUpdateDrive` both rest on `looksLikeUpdateDisk`, which asks only whether the drive is removable and holds the old or the new firmware file. None of these knows which USB device the drive belongs to. Two controllers of the same model on one port, one after the other, cannot be told apart. A stick that happens to carry a firmware.bin on the controller's port cannot be told apart either.

The cause is that `DriveFacts` carries no device identity, so no rule could use one. I will give the facts a USB identity, read through a `platform::driveUsbIdentity` call beside the port, which the platform layer has to supply. I will also move the struct out to its own rule header, so that judging a drive becomes a pure function of its facts and an expectation. That expectation holds the port, the identity the update saw, a model learned for the VID/PID, and any drive a person confirmed.

A pure verdict with three outcomes (take it, not it, ask) can be tested exhaustively without drives. It also lets the job judge a drive again at the moment it acts, rather than trusting a name a front end picked earlier. I prefer that to patching `chooseUpdateDrive` with one more filter, because the fallback-to-first habit is exactly what must go. For that reason `chooseUpdateDrive`, `Find_UpdateDrive`, `strandedUpdateDrive`, `unconfirmedUpdateDrive`, `looksLikeUpdateDisk` and `holdsOldFirmware` all leave this file. `GetDriveFacts` then calls `holdsFile` directly for both firmware names.

The job needs facts for one named drive, so I am adding an overload `GetDriveFacts(const DriveList&)`. It reads all facts and keeps those whose drive is in the list, in the system's order. An empty result means the drive has gone, and the job should fail with that message rather than write anywhere.

When the verdict is to ask, the person needs more than "F:". `describeDriveForPerson` will give the following:
- the label, or "no label";
- the size, only when `look.bytes > 0`, scaled by 1024 up to TB, printed as a whole number for bytes and with one decimal otherwise;
- some file names at the root.

At most eight names are kept, and the rest are counted as "and N more", so a stick full of photos does not flood the question. The eight are simply the first the directory listing yields, sorted afterwards for reading, not the alphabetically first eight. That is enough to recognise a drive. If the root cannot be listed, the error code leaves the list empty and "none" is shown. The formatting uses `snprintf`, so `<cstdio>` is needed.

Elsewhere, the header drops `<functional>` and the removed declarations and includes the rule header. The job's `FinishOnUpdateDrive` and `awaitUpdateDrive` must use the verdict. The old `UpdateDriveChoice` tests of `chooseUpdateDrive` and `strandedUpdateDrive` no longer apply.

The test should pin the rule case by case:
- the disk the update saw, on its port and holding firmware.bin, is taken;
- its interrupted copy, holding only the new file, is also taken;
- a stranger's stick on the same port is refused when an identity or model is expected;
- another unit of the same model with a different serial is refused;
- a stick without either file is refused;
- a fixed drive is refused;
- a drive on another port is refused;
- a drive of the learned model is taken when the exact identity has not been seen yet;
- a drive with no known port or identity leads to asking, not taking.